The sprconv test file has drifted: it carries includes it no longer needs. The signal test forks sprconv by hand, sets an environment variable in the child and waits on it with its own code. That duplicates the terminal runner, and it is not run the way users run the program, on a terminal. The info test's long escaped JSON expectations are hard to read. The pack round trip removes and reuses a scratch folder. I want the signal check folded into the binary test and run on a terminal, and these tests made tidier, with the same behaviour checked.

Today `OnTerminal` starts a shell command under `forkpty`, reads everything the pty gives back, and maps any non-exit ending to -1. The signal test in `SprconvBinary.SignalsLeaveNoTemporaries` does its own thing instead. It forks, resets the signal in the child, sets `GLINT_NAMED_TEMPORARIES` with `setenv`, execs `SPRCONV_PATH` directly, polls the output folder for a `.z.gif.` temporary, kills the child and checks `WTERMSIG`. That is a second, hand-rolled runner. It also never puts sprconv on a terminal, so it tests a different setup from the exit-status test beside it.

I'll give `OnTerminal` an optional callback taking the child's pid, called right after the fork and before reading starts. A signal that ends the child then comes back as minus its number instead of -1, so the caller can assert `-signal`. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults before `execl`. The test process may have inherited ignored dispositions, and an ignored signal survives exec, so without the reset the kill might do nothing. The command line uses `exec env GLINT_NAMED_TEMPORARIES=1 ...`, so the pid I signal is sprconv itself and not the shell.

One edge matters. The callback runs before the parent reads the pty. If sprconv writes a lot to the terminal meanwhile, such as a progress bar on stderr, the pty buffer could fill and block it before it ever creates a temporary, and the wait would time out. Sending stderr to /dev/null avoids that. The output folder is now a fresh "none" path instead of one made up front. I still need to check that sprconv creates it and that `Names` copes with a folder that doesn't exist yet while polling. With the signal check folded in, the test becomes `ExitStatusesProgressAndSignals`, sharing the `TempDir`. The comment explaining signals moves onto it.

In the same loop, the `if (out.empty())` block becomes a single expectation comparing `out.empty() ? ran.out : ""` with the empty string. The file's `cstdlib`, `console.h` and `options.h` includes look unused once `setenv` goes; I should confirm nothing else needs them. `functional` is needed for `std::function`, and `ElementsAre` for the one-temporary check.

In `SprconvInfo`, I keep the paths returned by `SpriteBuilder::write` as `a`, `b` and `c`, and build both runs up front. Both statuses go into one pair comparison. The JSON expectations become raw strings, with the two error messages named once and reused in stdout and stderr. The expected text stays byte for byte the same.

In the pack round trip, the re-export goes to a per-format sibling folder, `frameDir + "2"`, instead of a shared "again" folder that is deleted each pass. Packing from a separate folder for each format avoids any leftover from a previous format. The replaced frame's name drops the modulo and the padding logic in favour of `walk_0` plus `1 + round`. That only holds if the round count stays within the frame count and below ten, which I'll check against the loop bounds. The test should still pin down four things: the byte-identical repack, a single `.z.gif.` temporary while running, nothing left after each of the three signals, and the status matching the signal.